Resetting the password of a diary whose first entry is damaged carries on as normal today. If the reset goes through, that entry's texts are protected anew under the new password and can no longer be recovered. The reset dialog should refuse in this case. It should tell the user about the damage in the same words used elsewhere for a damaged first entry, and close without changing anything.

Right now CQuillaDlgResetPassword::OnOK starts by checking AnswersMatch and warns "The answers do not match!" if they differ. Nothing in it looks at the state of the diary's first entry. A damaged first entry is therefore treated like a healthy one, and the reset can permanently lose its texts. The main window already has a damaged-first-record path that reports FirstEntryProbe::DamagedMessage, and FirstEntryProbe is already included here. I want the reset dialog to use that same probe and message so the wording stays consistent. I won't write a new check of my own.

In OnOK, before the answers are compared, I build a MessageBoxStorageReporter on the dialog and call FirstEntryProbe::ReadCurrent with it. I only act when the state is Ok and the damage list is non-empty. In that case I warn with DamagedMessage(first.damage), call reject, and return. I use reject rather than a plain return because retyping the answers can't fix damage. Any other probe state falls through to the existing flow, and I'm assuming the reporter has already surfaced whatever went wrong there, though that needs a look. I'm also sorting the includes while I'm in the file. A test should set up a diary with a damaged first entry, open this dialog with matching answers, and check three things: exactly one message equal to DamagedMessage, the dialog rejected, and the diary files byte-for-byte unchanged.